When the IBKR gateway stops partway through an answer during connect, for example after sending half of a position message and then going silent with its socket still open, the connect should not hang or finish on a dead link. It should fail within roughly the per-message timeout, as a configuration-kind error whose text says TWS stopped in the middle of a message.

A gateway that is frozen keeps its socket open, so no reset or EOF ever arrives. During the connect's initial requests, the client may already have a partial frame buffered, here half of a framed position reply to request 61. Unless the reader bounds how long it waits for the rest of a started frame, the connect either waits forever or counts as a success on a link that is already dead. I want that stall to become a clear connect failure. The wait should be bounded by the client's message_timeout, and the display text should name the cause ("TWS stopped in the middle of a message") and not give a generic timeout. The reader's and connect's exact code paths still need a look to find where this surfaces and how it maps to BrokerError::Kind::Config.

The test should pin the timing and the wording. I'll set message_timeout to 1s on quick_timings and have the gateway's handler for 61 send half a frame, record the instant, and freeze. Then I'll assert that the connect fails, that the time from the stall to the return is at least message_timeout minus a small margin and at most message_timeout plus 3s, that the error kind is Config, and that the display text contains the phrase. Using server version 176 keeps the test on the modern framing.